The comparison benchmark gives both engines the same cache in every workload. That hides what a user meets out of the box: a fresh Varnex database whose configuration the engine makes itself gets a much smaller cache than SQLite's default. I want one workload that bulk-loads fresh databases with each engine's own default cache, so the table shows that gap. Comparing several data sizes also takes one run per size today. I want `--records` to take a comma-separated list of sizes, giving one table, or one JSON object, per size.

Today the program parses one record count, builds one data set and one list of nine workloads, and repeats them over a shared pair of databases. `VarnexSide` always calls `SetCacheSize` with `options.cacheKilobytes`, and `SqliteSide` always issues the `cache_size` pragma, so both engines run with the same cache. That is fair for like-for-like timing. It never shows what happens when nobody configures a cache. The engine's own default for a missing configuration is only a few hundred kilobytes, and at that size a bulk load flushes every few hundred records. That is the case worth putting in the table.

I will treat a cache of 0 in `Options` as "use the engine's default". Both sides skip their cache setting in that case, so Varnex makes its configuration as it would without one and SQLite keeps its built-in size. A user cannot reach 0, because `--cache` is still checked against 40 to 65535. Only the new workload sets it.

I could have let `--cache 0` apply to the whole run. That would give up the equal-cache comparison in that run, and the two views could only be read side by side across separate runs. A tenth row, "bulk insert, default caches", keeps both views in one table.

That row reuses `BulkInsert` with `d.people`, but it needs databases of its own. Row 1 has already filled the shared ones, and those carry the configured cache. So when the row comes up I build a second pair in "varnex-defaults" and "sqlite-defaults" under the work folder, with a copy of the options whose cache is 0. The pair lives only for that row, and `remove_all` clears it on the next repetition. The row is recognised by position: it is the default pair when `i + 1 == rows.size()`. Any workload added later has to go before it. `CommandFloor` still comes from the shared Varnex side.

Several places depend on the row count. The default mask becomes 0x7FE, so bits 1 to 10 are set. `--rows` accepts 1 to 10, with a matching message, and the header comment describes the exception.

For several sizes, I keep a vector of sizes in `Options` alongside `records`. `--records` splits on commas the same way `--rows` already does. When no list is given, the single default fills the vector, and every entry is checked against 1000 to 16000000. The body of `Run` becomes `RunSize` for one size. A new `Run` loops over the sizes and sets `records` for each. In JSON mode with more than one size, the output is wrapped in brackets with commas between objects. With one size the output stays as before. Text tables get a blank line between them. stdout is flushed around each size, probably because the repetition notes go to stderr. The exit status is the largest across sizes, so a check mismatch (2) at any size survives.

A test should confirm several things:
- Row 10's check figures agree for both engines.
- Row 10 actually leaves the Varnex configuration without a cache setting.
- `--rows 10` still runs row 1 and the default pair.
- A single size prints a bare JSON object.
- Two sizes print a valid JSON array of two objects.
- A disagreement at any size still makes the program exit with 2.